On the login screen, the grey footer strip that holds the register and login buttons does not show its intended grey once it sits inside the table. The table's own colour shows through instead. The footer should reliably paint its grey, the same way the other login screens' white footers and rows should paint white.

Right now sectionFooterView builds a plain QWidget and turns on autoFillBackground. It then copies the palette, sets QPalette::Window to kFooterGrey and applies it. Once the footer is parented into the table view, the inherited background role probably resolves to the table's colour rather than the grey we set, so the strip looks wrong. Hand-editing the palette on a bare QWidget is also repeated in several controllers. I'll switch to ui::ContainerView and its setBackgroundColor, which is the project's own way of painting a background. I'll also pin the background role explicitly to QPalette::Window, with a comment saying why, so the table's role is not picked up.

The same pattern exists in VARQLoginViewController's footer and in the fieldRow helper, and both get the same treatment. The white text fields inside those rows may still need their Base colour set explicitly. A check should confirm that the footer paints kFooterGrey when embedded in the table, and that its buttons remain parented and positioned as before.